The station's machine state and events can't be seen outside the operator's screen. The shop wants them published over MQTT. The operator should see the link status in the status bar, and the shop should be told when the station goes offline, whichever way the application exits.

The application object in this header owns the frame, the part documents, the machine and its MachineOperation. It creates them in CreateMainFrame and OpenMachineDocument and tears them down in DropMachineDocument. Nothing publishes the machine's state. I want one telemetry component with the app's lifetime, owned as a unique_ptr next to operation_, with a Telemetry() accessor. The header only needs a forward declaration. It is built in CreateMainFrame from the settings path, the injected clock and the frame's status bar, so it exists before any machine does.

That lifetime sets the ordering. Attach runs after operation_ is made, and Detach runs before operation_.reset() and machine_->Shutdown(), so the observer never holds a dead machine. Stop goes in CloseMachineDocument, which every exit passes through, and Stop and Detach guard against nullptr. Tests should check that opening and closing a document attaches and detaches cleanly, and that Stop runs once at exit. A benchmark should measure what publishing adds to each tick.